When an imported script body has no command line, the importer warns only if the script already existed in the level with commands. A brand-new script, or one that had no commands, silently gets a single "null" command. The user should get the same warning in every case, unless the text itself asks for the "null" command with the exporter's "null" line. Otherwise it is hard to see that a script ends up with a command nobody wrote.

In ReadScriptBody, a body with zero commands already gets command 0 set to code 0. The warning is guarded by `slots.commandCount > 0 && !nullLine`. So it fires only when the script had commands beforehand and the text did not use the exporter's "null" line. A new script like 'Well', whose body only has a conditions part, gets no message, even though the result is the same forced null command. The guard only describes losing old commands. It misses that a script written without commands also ends up with a command the author did not give. I will drop the `commandCount` part and keep only `!nullLine`. The existing message text already says what happens ("command 0 is set to code 0 ... and is the only command"), so it fits both cases unchanged. I am not adding a separate wording for new scripts.

The importer test gets a second expected warning on line 5 for 'Well', and its name and comment change to match. The Sign case with an explicit "null" line must still stay silent. The script analysis test probably reports through the same path. It should pin the warning for a new "Door" before it exists, the existing one, and a no-level "Gate" that has only conditions.